When a GStreamer application (for example gst-launch-1.0 or gst-play-1.0) runs with the "ranvik" tracer loaded through GST_TRACERS, the scenario attached to its pipeline does not receive the bus messages it needs. It tries to add its own watch on the pipeline's bus, but that watch belongs to the application, which adds it later. The scenario should still see every bus message in such runs, so that watching an application works like a ranvik-1.0 launch-line run.

Right now ranvik_scenario_new takes the pipeline's bus and always calls gst_bus_add_signal_watch, then connects message_cb to "message". In our own launcher that is fine. Under GST_TRACERS, though, the application creates the pipeline and installs its own bus watch afterwards. A bus has only one watch, so the scenario cannot depend on the signal watch there. The messages have to be taken synchronously. When _ranvik_tracer_is_active () is true, I call gst_bus_enable_sync_message_emission and connect a new sync_message_cb to "sync-message". That handler runs on the posting thread, so it never handles the message in place. It refs the message and the scenario and attaches an idle source to priv->context that runs the same handle_bus_message. The scenario's logic then stays on its own context, as before.

The private struct needs a bus_sync_message_id field. Dispose has to undo this in the right order. When only the sync path was used, it disables sync emission before disconnecting the sync handler. It then clears both ids, and the signal-watch removal stays guarded by bus_has_signal_watch. In a related place, the stop action should not request NULL after EOS or an error when the tracer is active, because the application ends its own stream. A test should run installed gst-launch-1.0 with GST_TRACERS=ranvik and check for a zero exit status and "Issues found: 0" in stderr.